The driver's header mixes the probe and remove of the one chip with module-wide shared state, so every part of the module includes the driver just to reach globals that other parts own. The shared state should be separate, with each variable defined where it is owned.

Today this file defines `client`, `i2c_bus_num`, `INT_PIN`, `PWR_PIN`, `irq_number`, `get_video_info_work` and the three `force_*` values, starting the `force_*` at -1. lt7911_manage.h declares them along with the `lt7911_init_done` accessors and `lt7911_work_queue`. The status worker, the register bus, the pin code and the force parameters all include lt7911_manage.h only to reach these. The pin numbers and `irq_number` are written by the pin and interrupt code, and the force values only through the module parameters. Defining them here spreads ownership the wrong way. I'll move the shared declarations into a module-state header, which this file and the others include. The pin and irq definitions go into pins_power, and the force values into force_params.

The force values must still start at -1 (`FORCE_NOT_SET`), and the pins stay zero-initialised. `client`, `i2c_bus_num` and `get_video_info_work` stay here, next to the probe. The bring-up comment cites "Steps 1 to 15", a numbering a reader cannot check from here, so I'll describe the sequence in prose. A test should show that the module links with no missing or duplicate symbols, that the force parameters read -1 after load, and that probe and remove behave as before.